The fake kernel service's scripted stream only checks what the plug-in reads as input. Whatever the plug-in writes into the output request blocks is overwritten with fresh headers and never seen. The streaming tests therefore cannot confirm that client audio reaches the device intact and at one steady latency. Tests need a way to get the output bytes the plug-in produced, request by request, in order.

Today ScriptedStream::Complete, once an input request completes, takes output request `request - 1`. It writes a new header into its block, slot `outputRequest % kRequestBlockCount`, with a host time and start/end byte counts. By then the block's previous contents, from the plug-in's last pass over that slot, are lost. The moment to observe them is just before that header rewrite. I read the block's old header, and the span from fStartByteCount to fEndByteCount gives the size. I hand the buffer bytes to a callback passed in at construction. The first kRequestBlockCount output requests have had no earlier use of their slot, so I skip them with `outputRequest >= kRequestBlockCount`. Capture is opt-in through a StreamFormat field so other tests behave as before.

The callback runs on the stream's thread, which never takes the service's main mutex. FakeKernelService therefore keeps its own capture mutex and appends to a byte vector, and a capturedOutput() accessor returns a copy. The streaming test turns capture on and has the IO runner fill output with a known per-sample, per-channel pattern. The test should check that the captured blocks carry those frames converted to the device's 24-bit samples at one constant latency.